Removing lines from the stock-in window through the product grid's context menu has no test. "Delete product" should ask "是否删除当前产品" and "clear products" should ask "是否清空当前产品" before anything happens. A declined question must leave every line in place, and a confirmed one must remove only the current line, or all lines. The total amount must follow in each case. This guards against deleting lines by accident and against totals that go stale.

The grid menu is built in buildGridMenu, and its actions carry object names: ShanChuChanPin for delete and QingKongChanPin for clear. I can find them with findChild<QAction *> and trigger them, so the test goes through the real menu wiring instead of calling a slot directly. That needs the QAction include. ScriptedMessages gives me the last question text and takes queued answers. With nothing queued, the first delete should probably be declined. I then check that the question was asked and that the three codes are unchanged.

For the fixture I scan CP00001, CP00002 and CP00001 again, so two lines share a code. I put the current cell on row 0 in NameColumn. After a confirmed delete, the expected codes are CP00002 then CP00001. That pins down that delete removes the current row, not every line with the same code, and not the last line. HeJiJinELabel should then read "80.00", the sum of the two lines that remain, which shows SW_TongJiJine runs after the delete. I then queue a yes and trigger clear. The test expects its question text, an empty list of codes and a total of "0.00". I don't read the last message text after the confirmed delete, so the delete's confirmation text is checked on the declined pass.